Little-endian 16- and 32-bit fields are decoded by hand in many places: the signing code, the PE layout readers, the directory record reader, and the unpack and sign tools. Each copy differs slightly in its casts and element types, which makes them easy to get subtly wrong and hard to audit. I want one shared decoding helper used everywhere, with the values that are read staying exactly the same.

In this file, FindCertificateTable builds the certificate table's offset and length from an eight-byte field with shift-and-or expressions. Only the top byte is cast to uint32_t. The lower bytes are promoted to int, which works for shifts of 8 and 16 but reads as fragile. LocateSignedHeaderFields does the same for the PE header pointer, casting the top byte to uint64_t instead. Other files carry their own copies, such as DwordAt in the unpack tool and Dword in the sign tool, plus inline expressions in the PE readers and ReadRecordHeader. I'll add ReadLe16 and ReadLe32 in common/byte_order.h and call them from every one of these places. A per-file static helper would just repeat the problem.

The one spot that needs care is the header pointer. It is stored in a uint64_t so that adding kPeSignatureSize, kFileHeaderSize and kOptionalHeaderChecksumOffset cannot wrap before the comparison against entry_at. Taking a 32-bit result from ReadLe32 and assigning it to the uint64_t header keeps that: the value is the same and the sum is still computed in 64 bits. Both bounds checks stay as they are: offset against entry + 8, and offset plus length (widened to uint64_t) against size. A test should give field bytes whose top byte has the high bit set (for example 0x80 or 0xFF). It should check that the certificate offset, the length and the header pointer decode to the same unsigned values as before, and that an oversized header pointer still produces kErrFileInvalid rather than wrapping.